DVD playback still has several gaps. Choosing a subtitle, switching subtitles on or off, or choosing an angle only changes the menu marks, not what plays, and bookmarks restore them the same way. Until the user picks a subtitle, the subtitle menu should show what the disc itself chose. A disc authored for no region at all should be refused with a clear message. A read failure in the middle of playback should close the disc with an error. The window should follow the picture when a menu and a title differ in size. The rate controls should fast-forward and rewind through a DVD title. Users should be warned when a title's audio track is in a format nothing can decode.

Today the DVD handlers in TPlayer mostly keep bookkeeping. DvdSubtitleClick, DvdSubtitlesEnabledClick and DvdAngleClick write into fDvdSelection and republish the menus without ever calling the navigator. ApplyPendingDvdState copies subpicture and angle from a bookmark the same way. Only audio goes through fNavigator->SelectAudio. On a new title the code calls FollowDiscAudio and resets audio and angle, but it leaves the subpicture selection as it was, so the subtitle menu can disagree with what is on screen.

The fix is to send subpicture and angle choices through the navigator's SelectSubpicture and SelectAngle. fDvdSelection changes only when the call succeeds, and the menus are republished either way, so the marks never claim something that did not happen. For a restored bookmark I only select an angle above 1, since 1 is already the default after a title start. To mirror the disc's own subtitle choice, I put the title-start logic in one place (FollowDiscStreams) and share it between the timer path and DvdTitleClick. As long as the navigator reports that no subpicture was explicitly chosen, the timer tick also checks ShownSubpicture and, when it differs from the selection, takes it over and republishes. This polling fits the existing 200 ms event timer better than a separate notification path.

For fast forward and backward, the navigator plays only at normal speed, so setting a graph rate is not an option. Instead I add a scan timer that fires every 250 ms and seeks with PlayAtTime to where the title would be at the chosen speed: the start position plus the speed times the time elapsed on a QElapsedTimer. Computing from elapsed time, rather than adding a fixed step on every tick, keeps the scan from drifting when ticks are late. During the scan the volume is muted, because snippets of sound at each seek would only crackle. A paused title is resumed first. Reaching zero seeks to the start and ends the scan. Reaching the duration just ends the scan so the title finishes normally. fRate mirrors the scan speed so the controls can show it. IncreaseRate and its siblings probably drive DvdScan with kDvdScanSpeed, and that still needs checking.

The other gaps are smaller. BuildDvdGraph rejects a volume whose prohibitedRegions mask covers all of 0xff, shows SDVDErrorInvalidDiscRegion, and returns false, because the navigator would otherwise play any region. I connect the graph's errorOccurred and videoSizeChanged signals with UniqueConnection so that repeated starts do not stack handlers. The error handler returns early when fDvdMode is off, then closes the disc and shows SDVDErrorUnexpected. Since CloseClearNotCenter probably clears DVD mode, any later errors from the failing pipeline are ignored. WarnOfAudioFormat checks the current title's audio attributes for format 7 (SDDS) or 8 (unnamed). It shows a warning on a title change and after an audio choice. A Warning icon does not exist yet, so TMessageIcon gains one, and the playback controller maps it to a task dialog warning.

Every scan must end wherever it no longer makes sense. That means CloseDvd, a title change in the timer tick, a chapter click, pausing, Stop, Previous and Next. The volume is restored only if a scan was actually running and a medium is still loaded, so a plain DvdScan(0) from Stop cannot unmute a muted player.

Tests with the fake view, which now records icons, should check several things. A no-region disc is refused with the error icon. An SDDS track produces the warning icon. A failed SelectSubpicture or SelectAngle leaves the selection unchanged. A graph error closes the disc and shows exactly one message. A backward scan that passes zero ends with PlayAtTime(0) and the volume restored.